When the film is paused and a subtitle row is edited, the overlay does not redraw its lines for the paused moment. Step ignores a repeated moment. The lines can therefore show stale text, a row that no longer covers the moment, or nothing at all. The benchmark suite should also measure the cost of retaking the lines for a paused film after one row changes, so that this path stays cheap on 100,000 rows.

The overlay's step now returns at once when the moment has not moved, so a paused film gets nothing from it after an edit. FilmOverlay gains a settle call for that case. It freshens the time cache, reloads the window if the cache version moved, and shows the text again if the shown row still holds the moment. Otherwise it hides, seeks in the cache and shows whatever row now holds the moment. Because settle reports through the sink's new showText, every OverlaySink has to implement it. In this benchmark file that means the Quiet sink, which should count showText the same way it counts showRow so the work cannot be optimised away.

The new benchmark should mirror the real edit path. Each iteration calls refreshRow on the middle row, which puts that row's times into the cache, and then settles at a random position across the whole span of rows. I use a fixed seed so runs are repeatable. The position must come from the cache and not from a walk of the rows, and that is the cost the measurement times. The behaviour itself is pinned down in the overlay tests: the text is retaken, the row is hidden when it ends early, a row inserted before the shown one moves the display, and an empty table hides the lines.